The scanner's walk keeps the whole path of every folder it visits, so in deep trees memory and time grow with the square of the depth. In very wide folders that are split into chunks across threads, every found entry is also added one at a time under the folder's lock, so the threads wait on each other. I want both costs gone without changing what the scan reports. Every node must still give exactly the path that was walked, even when names hold unusual bytes or paths exceed PATH_MAX. A chunked folder must still list each entry once, with correct totals and order.

Today each `Folder` in the walk keeps a `path` string. When `keepsPaths` is set, that string is the whole path, with a `nameOffset` marking where the folder's own name starts. `keepsPaths` is true in tree mode, when dataless files are asked about, when a volume source is in play, or when faults are injected. So every tree scan stores a full path per folder. Each folder repeats every ancestor's name, so a chain of N folders costs on the order of N² bytes and copies. Wide folders have their own cost: shares handed to other threads push their nodes into `children` under `mutex` one by one, so thousands of shares contend and keep regrowing the same vector.

My plan is to keep only the root's whole path, and only the name for each subfolder. A full path is assembled from the `parent` chain only when something actually needs one: opening by path, the dataless check, the volume source, faults, or a node's url. That also drops `keepsPaths` and `nameOffset`, and `name()` becomes just the stored string. For the shares, I'll add a `handedBack` list that holds each share's leaves as one whole vector. Those vectors are joined into the folder only once it is complete. I could keep the toggle and only skip paths outside tree mode, but tree mode is exactly where depth hurts. Locking per entry could be made cheaper, but batching per share removes the contention outright.

The risky part is correctness. The test comment suggests a node probably also finds its path through the folders above it rather than storing it. If so, assembly has to be exact for any name. A name may contain every byte except '/' and NUL, including spaces, newlines and high bytes. Paths can also exceed PATH_MAX, so nothing on that route may hand a full path to the system in one call. A copied node must still report the same url as the original.

For chunked folders, a share may finish before the folder's own listing ends or after it. The leaves it hands back must join the folder exactly once either way, and subfolders found among the files must be counted as outstanding too. After the final join, children must still end up sorted by size, largest first, as before.

The first test builds 24 levels of 200-byte folder names cycling through bytes 1–255 minus '/'. Each level also gets a short file whose name is 2 to 6 bytes. Everything is created with `openat`/`mkdirat` so the deepest path can pass PATH_MAX, and the test asserts that it does. Every node's url, id and name must match the set of walked paths. The test then descends to the deepest folder and checks that both it and a copy of it report the full path. Cleanup goes back up through the saved descriptors.

The second test puts 3000 files in one folder, every seventh of them 5000 bytes, alongside 40 subfolders each holding a 100-byte file. It checks that the node count equals the expected set size, so nothing is duplicated. It also checks that the set of found urls matches, that `fileCount` and `size` agree with an independent measurement, and that the big folder's children have non-increasing sizes. Every other user of `Folder::path` that assumed a whole path still needs a look.